Everything under game/framework sits in one flat directory, which makes it hard to tell what each header belongs to. The headers are being grouped into subfolders by area, such as rooms, story, interface, input and sound. This file, which includes pursuit_objects.h and pursuit_state.h, has to keep building after the move.

Today this file includes seven framework headers by flat paths: cursor.h, flags.h, game_over.h, intrface.h, main_game.h, room_kit.h and step_script.h. Once the headers are grouped by area, those paths no longer resolve. The grouping I am following puts cursor.h under input, flags.h under story, intrface.h under interface, and main_game.h under game. game_over.h, room_kit.h and step_script.h go under rooms. I only rewrite the paths. The include order stays as it is, and no code changes. The game/action and game/rooms/home includes keep their current paths.

I could have added forwarding headers at the old locations or an extra include directory. Either would keep the flat names compiling, but both hide the new structure and leave two valid spellings for one header. So every file that includes a moved header has to change the same way. That covers room files, the desk computer code and the action code. desk_computer.h still appears at the flat path in one of those other files, so I need to check whether it moves too. The test is simply a clean build, plus a search for any remaining flat game/framework includes of moved headers.